On a first run, when the ini file has no Setting key under [Settings], the window starts at 9600 bps and writes "Setting=9600,n,8,1" when it closes. The line-settings helper also falls back to 9600 in that case. The wanted behaviour is that a missing key reads the same way as any other value that does not begin with "9600", which gives 19200. The window, the helper and what is saved on shutdown should then agree on that default.

Today frmMain::Form_Load checks 9600 if the saved Setting begins with "9600" or if the key is missing altogether. lineSettings has a matching hasKey branch that returns kSettings9600 when there is no key. That special case is what makes a first run differ from a blank value or an unrecognised one, which already read as 19200. I plan to delete the hasKey branch in both places rather than change what it returns. Then the first four characters of ReadINI decide alone, and a missing key reads as nothing, so it gives 19200. Keeping the branch would leave two code paths that must agree for no reason. I'll leave a short comment in lineSettings saying that no value at all counts as 19200. The explicit-speed path in lineSettings stays as it is.

The startup tests need to follow. In lineSpeed_data, the "no Setting key: first run" row should expect false (not 9600), like the "empty" row. Both tests that close the window with no Setting key now expect "Setting=19200,n,8,1": shutDownCreatesTheFileInOrder, whose fixture should be checked to confirm it starts without the key, and shutDownAddsMissingKeysInOrder, which starts from an [LCD]-only file. Key order in the written file does not change. The old comments said vantelctl and the virtual module start at 9600, so their defaults probably need a look in case they should move to 19200 as well.